When the preset browser asks before deleting a preset and the question closes, the keyboard goes back to the host instead of the browser, which is still open. Keyboard focus should return to the browser so Escape and other keys keep working there.

Right now `parentOf` here runs the X11 tree query itself through `X11Symbols`. It calls `xQueryTree`, returns 0 if the query fails, and frees the children list. It then maps a parent equal to the root to 0. Other code that has to follow the window chain, probably the keyboard-hold checks that the new test leans on through `editorHoldsInputFocus`, needs the same query. So I want one helper in editor/X11Calls.h rather than copies of the query. The root comparison stays here, because it is this file's rule, not the raw query's. The helper must still give 0 on a failed query, fill in `root`, and free the children. Otherwise this caller changes behaviour.

The real fix is in the alert holder. `HeldAlert` remembers the component in the holder's top-level window that had focus before the alert, as long as that component is not inside the alert. When the alert goes, it hands focus back to that component if it is still showing. `componentBeingDeleted` has to compare against the stored raw address, because the window's `SafePointer` is already cleared at that point. The test should pin down that after the browser's delete question, the browser has keyboard focus and the editor holds input focus. Escape should then close the browser, and after that the host should have the keyboard again.